When a host command run through RunHost fails, its error output is lost. Only the exit code comes back, so it is hard to tell why a host-side step broke. The command's stderr should reach the user while its stdout stays quiet.

Right now RunHost spawns the program with platform::SpawnHost. It sends stdout to /dev/null and waits for the exit code. It returns -1 if the spawn or the wait fails. Stderr goes through only as far as the spawn layer's defaults pass it, and RunHost has no handle on it. So when something fails, the caller gets a bare nonzero code. Since the file already has a capture helper, RunCaptured, that returns stdout, stderr and the exit code together, I'll build RunHost on that. It will write the captured err to std::cerr and return exitCode, which means adding <iostream>. Stdout is still thrown away, as before.

A few things still need a look. I should check what RunCaptured reports when the spawn itself fails. The old code returned -1, and callers may rely on that value. Output now appears only after the process exits, not while it runs. Also, a large stdout is buffered in memory and not streamed to /dev/null. A test should confirm that a failing command's stderr text reaches std::cerr and that its exit code comes back unchanged.